Every download-task statement in the database layer repeats the same routine: check the connection, prepare on the shared query, bind each value one by one, execute, walk the rows and finish. The upload manager is about to get its own statements on TSK_UPLOAD, and copying that routine into them again would spread the duplication and its small inconsistencies further. The download functions should be rewritten on top of shared statement routines. Their results, return codes, ordering, row limits and debug output should stay exactly as they are today, so that callers notice no difference.

Today each TSK_DOWNLOAD function does the whole job by hand. batchUpdateDownStaskToWaitByStatus, deleteDownloadTaskListByStatus and raiseDownloadTaskPriority return -1 when the database is not open. Otherwise they prepare on `query`, call addBindValue for every value, and return 1 or 0 depending on exec. The readers prepare, bind, exec, loop over `query->next()` and call `query->finish()`. The three count functions do the same and read column 0. loadDownloadTaskByStatus and loadDownloadTaskForDragList differ only in SQL and bindings but each carries the full prepare, exec, log-on-failure and collect block. The local statusValues helper only turns status codes into a QVariantList, and nothing uses it yet.

Upload statements are coming in a new file that pulls in sqlhelpers. I want both tables built on the same few routines: `write(sql, values)` for statements that change rows, `readRows(sql, values, rows)` for result sets, and `countRows(sql, values, &count)` for single counts. statusValues moves out of this file's anonymous namespace so the upload code can use it too. Each caller then becomes a single SQL string and a single QVariantList, with bind order plain to see. The generic add, update and del functions move to the same write routine, so nothing is left calling addBindValue by hand. The upload code is probably going to use bindMap's replacement, textValues, in the same spirit.

The behaviour has to hold. write must return -1 when not open, 0 when prepare or exec fails, and 1 on success, and it has to log the SQL the way the old code did. raiseDownloadTaskPriority never logged its statement, so I pass false as a third argument, probably to turn that logging off. The two list loaders share one private member, loadDownloadTasks, which keeps the opened check, the SQL debug line and the "exec … fail" message with `query->lastError().text()`. That message only means something if readRows runs on the same `query` and leaves its error in place, and the same applies to loadUnfinishedDownloadTaskIdByResIdAndName.

For the finished list, the order stays "order by FINISHED desc" with no limit. The other lists keep "order by STATUS desc,CREATED desc limit ?", and downloadListLimit is appended after the status codes, so the placeholder order still matches. createDownLoadTaskByTaskId now reads all matching rows and builds the task from the first one. It returns nullptr when the read fails or finds nothing, which matches the old single `next()`.

The counts take care. getFinishedDownLoadTaskCountByFolderId and getNotFinishedDownLoadTaskCountByTaskId returned 0 early when closed. Now they log only if opened and rely on countRows failing when closed, leaving count at 0, so countRows must check `opened` itself. loadDownloadTaskTotalCountByStatus used to warn "return 0" whenever no value was found, including when closed. That holds as long as countRows returns false in that case and also when the query yields no row.

A test should pin down several things against an in-memory database. The status update and delete touch only the listed statuses for the given tenant and user. The priority bump adds exactly one. The finished list is uncapped and sorted by FINISHED, while other lists respect the limit. The drag list only returns rows where ID equals TASKID. Every count is correct and 0 when the database is closed. A missing task id gives nullptr, and a closed database gives -1 from the writers.